The matrix multiplication tests read drawn text through their own lookup helper. It takes the scale before the coordinates, while other topic tests each carry their own slightly different versions of the same idea. This makes the tests inconsistent and easy to misread: a scale such as 1.28 sits where a reader expects an x. I want every text-at-a-point check in these tests to go through the one shared drawn-text lookup the other topic tests now use, with the same argument order. The matrix checks must keep asserting exactly what they do today, including the scales and the per-call tolerances.

Today the matrix tests call textAt(picture, scale, x, y, n). They use it to read the rows of the two factor matrices off Picture1 at scale 1.28, and the worked sums such as "4 × 4 + 4 × 4" off Calcbox at scale 1.0. The trailing integer varies by call: 1 for the left matrix rows, 12 for the right matrix rows, 9 for the worked sums. I read it as how far the lookup may stray from the given point, but I should check the helper's definition to be sure. The scale-first order is the odd one out. The other topic tests are moving to a shared drawn::textOf that takes the picture, then x and y, then the scale. The binary numbers, powers and roots tests are dropping their private textAt and pictureTextAt wrappers for that call or for a PictureReading.

So the need is consistency, not a behaviour fix. The shared helper takes x and y first and the scale after, then a match mode and the extra count. To keep today's behaviour, I pass Exactly as the mode and carry each call's trailing number across unchanged. That keeps the 1, 12 and 9 values tied to the same lookups. Going by the name, Exactly probably asks for the same kind of match the old helper did, but I should confirm it does not loosen or tighten what counts as a hit. Otherwise a passing test could start matching neighbouring text.

I could wrap the matrix drawing in a PictureReading, as the binary numbers test does with drawing() and panel(). But these checks each need their own scale and tolerance per call. A straight call to drawn::textOf keeps every argument visible where it matters and avoids another fixture wrapper. That is exactly the kind of local helper the other files are getting rid of.

The edge cases are argument order mistakes. Each call now has three numbers in a row, so swapping x, y and scale would compile silently. I need to check every call for x first, y second, scale third. The grids are 40, 37 + 16i for the left matrix and 130, 43 + 20i for the right. The worked sums sit at 40 + 100j, 27 + 16i, and the results at 250 + 50j. In the random products test, the split(' ') on the result and the ASSERT_EQ on row size still guard the case where the lookup returns an empty or wrong string. So a mismatch fails cleanly rather than indexing past the list. One long EXPECT_EQ with the i, j streaming needs wrapping onto a second line.

Wherever the old textAt is defined, whether in this fixture or a shared support header, it should go once nothing else calls it. I still need to search for other callers before deleting it. The tests themselves are the check. The all-fours case should still find "4 4" and "4 4 4" at the same places, and the random case should still rebuild both matrices and match each worked sum and each entry.